When a new file cannot be written whole, for example because the file size limit is reached partway through, the writer may leave a truncated file at the name. A later run or a reader could mistake that for a good file. The write should report failure (0) with the system's reason, such as "File too large", and leave nothing at the name.

The path I care about is winx_WriteNewFile(path, data, size, why). It returns an int and fills a reason string. A short or failed write probably leaves behind whatever bytes made it to disk, and I still need to check how the caller reads the result and how the file is created and cleaned up. The result I want is plain: any failure after the file is created means the answer is 0, why carries the system's message, and the file is unlinked so nothing stands at its name. Higher layers, such as the asset maker that now makes its catalogue and start checks before it writes anything, rely on a failed write leaving the folder as it was.

To make the failure real in a test, I fork a child, ignore SIGXFSZ so the write returns an error instead of killing the process, and lower RLIMIT_FSIZE to 1024 bytes. Then I write 4096 bytes. The child encodes three checks as bits in its exit code: the write was answered 0, the reason text is exactly "File too large", and the path does not exist afterwards. Running this in a child keeps the lowered limit out of the test process.